The Qt dialog service has no way to open the relation settings dialog. When someone creates or edits a relation between two tables, the dialog for linking keys and setting cardinality cannot be shown. The wanted outcome is that it opens for the given relation and its two tables, and reports whether the user accepted.

UiDialogService already covers the other dialogs in the same way: EditProject builds TFL_ProjectEinst on parentWidget(), calls Execute, and returns getAccepted(). The DialogService interface now needs an EditRelation override, and its header declaration takes the project, the relation, the parent and child entities as pointers, a counter, and an isNew flag. I follow that same pattern with TFL_RelationEinst, so that the relation flow shows a real dialog rather than having none to call. This means including the TFL_RelationEinst header and declaring the override in the class.

The entities come in as pointers, while the dialog's Execute probably wants references. A relation whose parent or child can't be resolved gives the dialog nothing to link, so if either pointer is null I return false, as a cancel would, and never build the dialog. A test should check three things. With a null table the call returns false and shows no dialog. With both tables it forwards isNew. It returns whatever the dialog says about being accepted.